Reading a KSeF invoice does more work than it needs to. For every element below the root, the reader builds a fresh list of element names and joins it into a new path string just to look it up, so large invoices with many line items, and batches of many files, are read slower than necessary. I want the per-element cost cut down while the result stays exactly the same: the same fields filled, elements from other namespaces still masking everything under them, and the same error messages.

Right now ReadInvoice keeps path as a QStringList of the names below the root, using an empty entry for an element of another namespace. At each start element it copies that list, appends the current name, and joins the result with "/" to get here. Then it looks here up in leaves() and openings(). So every element costs a list copy, a QString from reader.name(), and a join. The work grows with depth and happens for every element.

I'll keep a single QString path instead and grow it in place: add a "/" unless it is empty, then the element name, or "#" for a foreign element, so nothing below it can match a key. Beside it I'll keep a QList of the offsets where each segment began, so an end element just truncates back to the last offset. The subtle part is leaves. readElementText consumes the matching end element, so no end event will pop that segment. Before, the code simply never pushed a leaf. Now the name is appended before the lookup, so I must truncate right after handling the leaf. The root is still skipped before any push, and its end element meets an empty offset list, which the guard already handles. If readElementText fails I break with the segment still pushed, and that doesn't matter. The ours check on both lookups stays as it is.

Tests should check that leaves nested at several depths are still filled, that a sibling read after a leaf resolves to the right path, and that a same-named element inside a foreign-namespace element is not picked up. The other small savings in this batch, hashing only when metadata or receipts exist and building the captions once, don't touch this reader.